With a filter active, pressing End in the message list does not reliably land on the last matching message with a full page of matches above it, so End and Home do not mirror each other. End should jump straight to the final match and fill the page with the matches before it.

Today ListScreen::End has only two paths. One handles the case where the page already reaches the end: it moves the bar to the last line. The other walks the list to its count, the way paging would, so that records in the key group past the count stay hidden. That walk is built around the whole list's count, and I doubt it builds the right last page when only matches should show. Since the filter can already locate matches, I would rather ask it for the last one directly. Stepping backward from the filter's end, with here set to Count(), gives that match, and afterwards filter_.here holds its position. I then take rows - 1 lines before it with LinesBefore, append the match, set top_ to lastAt minus the page size plus one (never below zero), and put the bar on the last line.

Edge cases matter. If the filter has no match, End does nothing. Errors from either lookup go through Fail. A short match set yields a short page, and top_ stays at zero. A test should page through a list of alternating authors filtered to one author and check that End, Home, PgDn and PgUp each show only matches, with the first and last subjects and the page size pinned.